The microphone and speaker a user picks are forgotten every time the app restarts, so people have to choose their devices again on each launch. Those choices should be remembered across restarts and used on startup. A saved device that is gone should fall back to the system default and then to the first device. Mute flags should still reset each session, and the voice test rigs and benchmarks must keep building and running against the new repository.

Right now the test rig's `ListedDevices` hands the repository two separate lists through `inputDevices()` and `outputDevices()`. `AudioDeviceRepositoryImpl` is built from the enumerator alone. Nothing about the user's choice outlives the process. To persist choices, the repository needs a preferences store. I am also changing the enumerator contract to one `enumerateDevices()` call that returns `MediaDeviceInfo` entries tagged "audioinput" or "audiooutput". The repository can then split one listing by kind. This shared header for the voice tests has to follow both changes.

For the rig, the simplest fake keeps its two public vectors, `inputs` and `outputs`. Tests can still empty or replace them independently to simulate "no microphone". `enumerateDevices()` just returns the two joined. Folding them into a single vector would make every test that edits one side rewrite the kinds by hand.

For preferences, the rig must not touch the real application-support folder. Otherwise tests would read a developer's saved devices, or leave their own ids behind for the next run. I give `VoiceRig` a `QTemporaryDir` and pass its path to the `PreferencesStore` folder constructor. The member order matters: the directory has to be declared before `devices` so it exists when the store is built. Each rig then starts with no saved ids and resolves to "default" else the first device, as before.

The benchmark rig needs the same treatment. A test should pin down that an empty preferences folder still selects "test-mic" and "test-speaker".